When a sync started from the menu is cut short because a different user signs in, the program still reports to whoever is now at the keyboard. The command's message box about the stopped sync appears for a user who never asked for it. Only the status bar and the sync log should record the stop, with no dialog. The next sync should finish the items the stopped one left, without sending anything twice. Nothing checks that the periodic ticks start a sync at a user's first tick and then only once the account's interval has passed. That needs coverage.

The stop condition for a running sync sits in `syncAccount`, as a lambda on `hooks.stop`. It captures the user who was signed in when the sync began. It returns true when a stop is requested, when the program is about to exit, or when `session().CurUserName` no longer matches that user. That part works: the sync ends between two items. After that, `report` decides whether to show a message box purely from `start == DavSyncStart::Command`. So a command interrupted by a change of user still pops up `ShowMsg` with the stopped text, in front of the new user.

I want the reporting step to know whether the person who gave the command is still there. I could pass the starting user into `report` and repeat the comparison there, but then the same condition would live in two places and could drift. Instead I'll lift the lambda's body into a small named function that takes the user. `hooks.stop` then just calls it, and `report` takes a plain `tellUser` flag instead of the start kind. The caller in `RunDavSync` already records `state.lastUser`. It decides the flag: a message box only for a command, and only when the user who gave it is still signed in and the program is not ending. The status bar text and the log line are still written either way, so nothing about the outcome is lost.

The test needs to change the user at a precise moment, in the middle of a sync, between the first and second item. The test's `StatusBar` stub already collects every non-empty progress text. I'll give it an optional callback that is called with each shown text. The test can then set `CurUserName` to someone else as soon as the progress text for item 1 of 2 appears. Empty texts should still be ignored before either the list or the callback sees them.

The new test covers the ticks as well. It uses `Clock::set` to move time. It starts with a user not yet seen in this run, and the account's interval is set to 10 minutes. The first `DavSyncTick` must start a sync, counted by the `DavStarting` status text. An immediate second tick, and a tick at 9 minutes, must not start another. I'll wait briefly before checking the count stays put, since a wrongly started sync would run asynchronously. At 10 minutes exactly, a sync must start. This pins down that the interval bound is inclusive.

Then I add two cards and run a command sync that gets interrupted. The test checks that the result's message is the `DavStopped` text and that no message box was recorded. Switching back to the first user and running again must end with a `DavDone` line reporting exactly one item pushed and nothing else. That confirms the first card went through before the stop and the second is sent now, not both again. The test calls `Clock::reset` at the end so later tests see real time. I'll also need a look at whether a failing comparison can skip that call and leak the fixed clock into the next test.

While touching these files I'll also rewrap the few lines that run past the project's formatter width. That covers long statements in the sync code, the password store, the account form, and the command table, plus the test's own long lines. The rewrapping changes layout only, not behaviour.